Index downloads today report only a fixed result text such as "the download failed". The caller never learns the cause (an HTTP 404, a refused connection, a missing file), cannot show progress while a large index arrives, and cannot point the solver at a mirror on a local or mounted folder. The caller should be able to get a one-line cause on failure and periodic progress updates during the transfer. file:// base URLs should install exactly like HTTP ones. A server must still never be able to redirect a download onto a file:// address. The existing result texts and file behaviour stay unchanged.

Right now `kestil_solver_download_index` returns a bool and one of a few fixed result strings. The real detail goes only to the log: "fetch_index: HTTP status 404", "InternetReadFile() failed (transfer closed with …)", "failed to rename … (File exists)". A caller that wants to tell the user why the download failed would have to scrape that log, which isn't meant for it. There is also no way to observe a long transfer, and the header describes only HTTP(S) bases. A user with the indexes on a shared folder has no supported way to use them.

I don't want to change the signature of `kestil_solver_download_index`, because existing callers depend on it. So I add `kestil_solver_download_index_with_hooks`, which takes an `IndexDownloadHooks` struct holding a progress callback, its context, and a caller-owned reason buffer with its size. Every field may be null or 0. A struct keeps later additions from breaking the signature again. The old entry point presumably forwards with null hooks, so results, texts and files stay identical.

For a failed transfer the reason text is "<url>: <cause>", one line. The `{url}` is the full index URL, meaning the base plus a slash plus the file name. For an HTTP error it reads "HTTP status 404". For a short body it reads "transfer closed with …". For a refused connection it starts "Failed to connect to 127.0.0.1 port 1". For a validation failure it is "… is not a valid index of 5°". A rename failure gets its own form, "<part> can't be renamed to <dest>: File exists". The reason stays empty on success. Per the header it is also empty when there is nothing to add, such as an abort or a URL too long. The buffer must be truncated to `reason_size`.

Progress is called on the caller's thread several times a second, including while the transfer stalls, and once more when the body is complete. An error status must produce no progress calls for its body. The total is -1 when no length was announced. The callback must never report more bytes than announced.

For file:// the path is percent-encoded like any URL, so a folder named "a b" appears as "a%20b". A base with or without a trailing slash must both work. A missing file reports "No such file or directory". Redirects must be restricted to http:// and https://. Otherwise a server that answers "goto:file://…" would make the solver copy a local file. That case must fail with "redirected to an address other than http:// or https://, which is not followed". All of these failures must leave the destination directory empty.

The test pins these cases down. The `download` helper switches to the hooks entry point with a recording callback and an 8192-byte reason buffer, and `expect_reason` checks the reason's prefix after substituting `{url}`. In the real-transfer table I check that an error status produces zero progress calls. For whole bodies I check that the last call reports the full size, and a total of -1 for the empty body. Short bodies are exempt because their counts depend on timing, and `over_total` must never be set. The rename test gets its exact reason text. A new test covers file URLs: a mirror in a folder with a space, the missing-file case, the refused connection, and the server that redirects to a file. I need `sys/stat.h` for `mkdir`.